The talker rules in the simulator are getting stricter. A binary PTT request is refused while a member of the host's own site holds the slot, and a client that disconnects while talking gives the slot up. Our test helpers can't drive those cases well today. They always write a gm360 gateway config. They can only find the first log line that matches, not count repeats. They give no way to reach the child process directly. The loopback-only isolation check is also private to this helper file, although other test programs need the same guard. The helpers should cover all of this so the new behaviour can be tested.

This helper file currently has its own `inside_isolated_box`. It checks that `BOARDBOX_CONTROL` is set and that `lo` is the only network interface, and it fills in a reason when either check fails. `write_config` always puts `config_format::radio_gm360` into the record. `Child` can search its captured lines with `find`, and it can report `line_count` and `running`, but it does not expose its pid.

The isolation guard is what makes it acceptable to run product processes at all, so it shouldn't drift between copies. I'm moving it into a shared test header that any program can include. Here I keep a `using ::inside_isolated_box;` so existing callers in this file still resolve the name without edits. I still need to check that the shared version keeps the same two conditions and the same reason strings, since tests may print them.

For the config I'm adding a trailing `radio_type` argument that defaults to `radio_gm360`. Every current call then keeps writing exactly what it does now. Tests that need another radio type just pass it. I prefer that over a second writer function, which would duplicate the record setup.

The new arbitration produces repeated outcomes: a deny each time a request arrives while a member talks, and a talker change on disconnect. A test has to tell "happened once" apart from "happened again", so I'm adding `count(text, from)` next to `find`. It takes the same mutex and counts the lines at or after `from` that contain the text. The start index lets a test count only what happened after a known point.

Exposing `pid()` lets a test signal or kill the child itself. That is probably how it will produce an abrupt disconnect instead of a clean release. It returns `pid_` as is, so callers should check `running()` first.

Tests built on this should pin down four things:
- A PTT request while a member holds the slot is denied with the busy reason, and the callback doesn't take the slot.
- A client that talks and then drops its connection clears the talker.
- A client that never talked leaves the talker alone when it disconnects.
- A gateway written with a non-default radio type is configured with that type.